The button tests split closely related checks across separate test cases. One case covers the disabled and pressed colours of the body, icon and caption. Another covers a skin button whose down picture the resolver left out, and it sets up its own font canvas and textures from scratch. I want the missing-down-picture check folded into the colours test so the suite stays compact. The check itself must still prove that a pressed button with no down picture draws nothing rather than failing.

Today `AMissingDownPictureIsNotDrawn` is its own test. It builds a 16×16 `up` texture, confirms `CSkinButtonAppearance().GetName()` is "SkinButton", and creates a fresh `RecordingCanvas fonts`. It then makes a button whose appearance comes from `SkinOf(&up, nullptr)`, presses it with `OnMouseDown(V(1, 1), 1)`, draws it into a `LogCanvas`, and expects zero device draws. The colours test already sets up the "default" font canvas and its own `up`, `down` and `icon` textures, so most of that setup is repeated. The same kind of merge is happening in the image, label, selector and scroll-bar tests.

I'll append the missing-picture block to the end of the colours test and rename the test to say it also covers the missing down picture. Inside the merged body the names `up`, `canvas` and `button` are already taken, and I'm not sure `fonts` can be safely declared twice. So I'll drop the second `RecordingCanvas` and rely on the one created at the top. The 16×16 texture becomes `up2`, the canvas `missing`, and the button `pressed`. This keeps the earlier `button` and `canvas` state, including the hidden body, from leaking into the new check. The expectations stay exactly the same: the appearance name is "SkinButton", and pressing with a null down picture produces no draws on `missing.device`.